The source is laid out inconsistently. Some signatures and expressions are wrapped early even though they would fit on one line. Elsewhere, if/else branches sit on their condition line, and switch case labels are not indented. Bring this file and its companions into line with the project's formatting style so that later diffs show only real changes. No behaviour may change.

This is a formatting pass only. In this file there are three spots where the layout disagrees with the wider line length the rest of the project now uses. DataSetCompareBookmarks has its parameter list broken across two lines. TMemoryStreamEh::SetCapacity is a one-statement body spread over three lines. In GrowCapacity, the realloc ternary is split over three lines. Each of these fits in one, or in the ternary's case in two: the initializer goes on its own line after the `=`. The logic stays the same. In GrowCapacity, a NewCapacity above the int32 maximum still yields a null pointer and still throws EStreamError. SetCapacity still just forwards to GrowCapacity.

I am not hand-picking spots. The same style is applied everywhere, so the declaration of DataSetCompareBookmarks in its header gets the same treatment. So do the other units: if/else bodies go onto their own lines, case labels are indented inside switch, and short case bodies are pulled onto the label line. Doing it as one sweep keeps the later history clean. No test should need to change, and the existing suite should pass as it is. The real check is a rebuild plus a look that the diff contains only whitespace and line-break changes, with no tokens reordered.